The vedic match command computes both persons' Vimshottari timing whenever it writes a PDF, but it never puts that timing in its JSON output. When it does compute it, it always uses the default dasha year and no wedding date. A user scripting matches cannot get the mahadashas, the Dasha Sandhis, or the periods running on a planned wedding day, and cannot choose the year length.

The wanted behaviour is that on request the match output includes each person's mahadashas and the Sandhis. Given a wedding date, the output should also show the periods running that day. The PDF should use the same wedding date and year length.

Today VedicCommand computes timing in one place only: inside the PDF branch. There it calls ComputeMatchTiming with kJulianDashaYear, std::nullopt for the wedding day, and TodayDayNumber(), and passes the result straight into ComposeMatchDocument. The JSON output never sees any of it. Nothing on the command line can change the year length or supply a wedding. The machinery already exists; the command just has no way to ask for it and nothing to print it with.

I'll add three options to the vedic subcommand: a --dasha flag, a --wedding date, and the year-days option through the shared AddYearDaysOption helper. They go into the DashaChoice struct that VedicCommandOptions now carries. The raw strings need turning into something VedicCommand can use, so I'll convert them in a small VedicTiming struct via ReadVedicTiming. It parses the wedding text with ParseDayText from civil_day.h. If parsing fails it throws UsageError naming the bad text, so a malformed date is reported as a usage error. For the year length, DashaYearLengthNamed falls back to kJulianDashaYear with value_or. That should be fine because the option is probably restricted to known values when it is registered, but that still needs a look.

The timing is read once, inside the action and before the inputs loop, not once per input. A bad wedding date then fails before any work is done. The lambda captures the VedicTiming by reference, and it outlives RunEach, so that capture is sound.

Inside VedicCommand I'll compute the MatchTiming once, into an optional. This happens only when there is a Result (birth moments) and either --dasha is set or a PDF is requested. Both consumers then share it: --dasha writes BoyDasha and GirlDasha through MatchDashaJson, which gets the wedding day so it can add the periods running then, and DashaSandhi through DashaSandhiJson. The PDF gets the same optional. Computing it twice would be wasteful, and it could drift if one call site were later changed and the other not. The catch is that ComposeMatchDocument must now accept an optional MatchTiming rather than a value. That needs a look, and a signature change if it doesn't already.

On edge cases: a Profile-only input has no Result, so --dasha quietly adds nothing rather than failing. The help text says birth details are needed, which I'll keep. --wedding without --dasha still matters because it feeds the PDF. "Today" still comes from TodayDayNumber, as before. The MatchDashaJson and DashaSandhiJson helpers come from the new dasha_json.h; I should confirm they write dates YYYY-MM-DD on each birth place's clock and that DashaSandhi uses null for a missing side, as the help promises. The help text for the command needs extending to describe these keys.

Tests should cover these cases. Without --dasha, the output is unchanged. With --dasha on a birth-detail input, the three keys appear. --wedding adds AtWedding, and a malformed wedding date gives the usage error text. A profile input with --dasha has no dasha keys. A non-default --year-days shifts the period dates. The PDF path should still work when no timing options are given.